In verbose mode, the simulator's serve loop prints traffic that arrived while it was waiting only after it has already reported the signal or scheduled step that woke it. The console then reads out of order. Traffic that came first should print first, and nothing should be lost when the simulator stops.

Right now `serve` calls `printLog` at the end of each loop pass, after the SIGUSR1/SIGUSR2 handling and after `applyAndReport` has run any due schedule steps. It calls it once more after the loop ends. Log entries collected during `waitForSignal` therefore come out after the report of whatever woke the loop, even though they happened earlier. I want to flush the log right after `waitForSignal` returns, before any handling. That puts earlier traffic ahead of each report and makes the trailing call redundant.

The exit path is the edge case. Because the flush comes before the SIGINT/SIGTERM `break`, the last batch is still printed when stopping, so I can drop the post-loop call. Entries produced by a step itself now print on the next wake. In verbose mode that wake comes at most `kLogTick` later, because the deadline is already capped that way. A test should check that, in verbose output, a log entry received before a signal or scheduled step appears before that step's report, and that pending entries are printed on SIGTERM.